When the "only clean names" filter is on in the high-score result list, sorting by any column other than the check-up column breaks it. The check-up counts are thrown away and not carried along with the rows, so the filter and the warning column no longer match the names shown. Sorting should keep each row's check-up count attached to that row. The filtered view should then show the same clean names in the new order. Lifting the filter afterwards should show the whole list in that sorted order.

Today ResultListModel::sort handles the check-up column on its own. It builds string keys from checkup_->warnings(i), gets an order from sortedRowOrder, reorders the rows and calls checkup_->permute with that order. Every other column goes through sort_report_list, which rearranges list_.rows in place and reports nothing about where the rows went, so the model can only call checkup_->reset. That drops the warning counts and whatever state the clean-only filter keeps. The cause is simply that sort_report_list gives no permutation back.

I could recompute the check-up after every sort, but that redoes work for rows that were already counted, and it is not clear it would keep the filter's state. It is better for sort_report_list on a ResultList to report an optional permutation, where row i after the sort was row (*order)[i]. The model can then call permute once for every column. The keyed fast path in sort_rows_by_keys already knows each row's reversed source position in the low 32 bits of items, so filling the order there costs little. Fewer than two rows must still give an order of the right length. The text path, which is also the fallback when the scratch allocation fails, has to fill the same vector too, and that needs a careful look. For the check-up column, string keys of the counts probably sort as text rather than by number, so I will sort the counts as numbers with report_sort_order.

The test needs five rows with scores, three of them clean under the "王" context, and the filter on. Sorting by score descending and then ascending must show exactly the three clean names in score order. Sorting by the check-up column must keep three rows. Lifting the filter must then show all five, with the two warned rows first.